The CLI command handlers in slopekit::cli reuse names from the core library; runCompute in particular exists both as the compute command and as the core computation, so CLI code has to spell out the namespace to mean the core one. The handler names should be distinct and consistent, with no change in command behaviour.

Today runCommand looks at the command string and hands "eval", "compute", "plot" and "report" to slopekit::cli::runEval, runCompute, runPlot and runReport. Inside slopekit::cli, the command's runCompute hides the core slopekit::runCompute. That is why computeResults has to write slopekit::runCompute explicitly, and a reader can easily mistake one for the other. Renaming the core function would also remove the clash, but the Compute button probably depends on it too, so the change would spread well beyond the CLI. Renaming the CLI handlers keeps the change inside the CLI.

For consistency I give all four handlers the same Command suffix, and the points helper as well, so it becomes runPointsCommand. Then computeResults can call runCompute unqualified. The work is mostly mechanical. It covers the header declaration, each definition, the dispatcher and the benchmark. Any tests that call these handlers directly still need a look. Behaviour must stay the same: every command should return the same exit codes and write the same output as before. The --version branch is not touched. The build compiling, with existing CLI tests still passing, is the main check.